The client list, profile and form screens keep their working state in an object that lives only because some action handlers happen to hold on to it. Several other handlers keep only a bare reference into that object, so its lifetime rests on a side effect noted in a comment. The views also mix two jobs: they redirect when a client has vanished, and they draw the page they redirect to. I want each App to own this screen state outright, and the redirect guards kept apart from drawing, so each view only draws and nothing depends on which handler happens to keep the state alive.

Right now `registerClientScreens` creates a `std::shared_ptr<cs::ScreenState>` and hands it around in lambda captures. The views for "client-form" and the actions "client.new", "client.quickAdd" and "client.edit" capture the shared pointer. Every other action ("client.cancel", "client.input", "client.blur", "client.country", "client.phoneDial", "client.phoneLocal", "client.zipPick", "client.suggestClose", "client.save", "client.delete") captures `&form`, a plain reference into `screens->form`. The comment above "client.new" says it outright: that action keeps `screens` alive, and the others reach into it. If every registration that captures `screens` were ever replaced or dropped, the reference captures would dangle. That dependency is invisible unless you read the comment.

The second problem is in the views. "client-detail" and "client-form" check whether their client still exists. If it doesn't, they set `state().view = "clients"` and then call `cs::renderClientList` themselves. So the detail and form views know how to draw the list, and the redirect happens halfway through rendering. The form view also runs `openForm` when the form is not open or `openedFor` differs from `editingClientId`. That case covers another screen setting `editingClientId` and calling `goTo`.

I plan to move ownership into the App. I'll fetch the state through `a.screen<cs::ScreenState>()` inside each handler instead of capturing anything, and register pages with a separate render function and guard through `registerPage`. Then every lambda is captureless, so none of them can outlive what it points at, and each App gets its own state. I could keep the shared pointer and just switch the `&form` captures to capture `screens`. That would remove the dangling risk, but the state would still sit outside the App, and the guard-inside-render mixing would remain, so I'm not taking that route. The guard for "client-detail" becomes just the `findClient` check and the view change. The form guard keeps its open-or-reopen step and its reset of `f`, `editingClientId` and view, but no longer renders anything.

Other code has to follow. `cs::renderClientForm` currently takes `(App&, ScreenState&)`. Passing it straight to `registerPage` means it must take only the App and read the form via `a.screen<cs::ScreenState>()`. `renderClientList` and `renderClientDetail` must match whatever function type `registerPage` expects. I still need to check how `registerPage` behaves when a guard changes `state().view`. The old code drew the list right there. The new contract must make the App render the page for the new view after the guard runs, or a deleted client would leave a stale or blank screen. "clients" has no guard, so a redirect there can't loop. `a.screen<T>()` has to return the same instance on every call, created on first use, or the form would reset between keystrokes.

A test should pin down several things. Opening the form with "client.new" and then sending "client.input" must change the same form the form view draws. Deleting the current client and rendering "client-detail" or "client-form" must end on "clients" with the list drawn. For the form, `editingClientId` must also be cleared and the form reset. Setting `editingClientId` and calling `goTo("client-form")` from elsewhere must open the form filled from that record. Two App instances must not share form state, which the old shared pointer allowed only by accident of construction and never guaranteed.